When the serial link is only listening to a bus, the read thread hands over received bytes as plain chunks, with no note of when each read came in. A monitor that shows traffic with timing needs per-read timestamps. It also should not cost one wake-up and one queued signal for every byte that trickles in. On serial lines, a listening connection should deliver each burst as one batch of timestamped reads. Long bursts should still arrive regularly, stopping must stay prompt, and line errors must still appear as the existing "Even" notice. Gateway (TCP) connections keep their chunks.

Today receiveLoop waits until the device is readable, reads into a buffer and runs each read through the burst-end logic: silence, the reply rule or the echo handling. Whatever comes out goes out as dataReceived chunks. A read during which lineErrorCounted reports new counts becomes the 4-byte LineErrorChunk notice in the burst's place. Nothing records when a read returned. A listener wants exactly that, without the framing decisions, so listening needs a separate path rather than another burst-end mode.

I'll take a shared atomic quiet value in microseconds, set from TComm32 and read once per burst. When it is above 0 and the first wait reports Readable, receiveLoop passes control to a gathering routine. That routine reads what is there, stamps the piece with microseconds since the epoch, and then sleeps for the quiet interval before reading again. The obvious alternative is to ppoll the device descriptor with the quiet timeout, as the rest of the loop does. That would wake on every arriving byte, which is the cost I want to avoid. So during a burst I sleep on the stop event's descriptor alone. A stop wakes it at once and the routine returns true, so shutdown stays prompt. The price is that a stamp can be up to one interval late, and the end of the burst is seen one interval after its last byte. I'll note both in comments. The next read probably does not block, since the loop reads without checking first, so a read that yields Nothing means the line has been quiet for a whole interval. The batch goes out and the routine returns nullopt, and receiveLoop resumes sleeping on the descriptor.

There are edge cases. A line that never falls silent must still be delivered, so the batch is flushed once it has been gathered for BatchMs (100), timed with FrameGap::nowNs from its first piece, or once it reaches BufferSize. When a read counts a line error, the batch gathered so far goes first and then the notice, because the driver does not say which byte was hit. Reads after the error start a new batch. Read::Lost flushes, emits deviceLost and returns false. Any other failure flushes and reports the same "HandleReadEvent" texts the chunk path uses, picking the INVALID_HANDLE text for Read::Invalid. An empty batch is never emitted.

Other pieces go with this. The header gains the batchReceived signal, the setter, BatchMs and the member. TComm32 owns the atomic, hands it to the thread and connects batchReceived through a queued connection to a slot that re-emits OnReceiveBatch. Its setBatchDelivery stores 0 and refuses when the port name is a TCP gateway, since that path keeps chunks.

The test should extend lineErrorReplacesItsBurst with a listening framing that uses a 200 ms quiet. Two reads should produce a single batch with one piece per read. A hit read in the middle should produce the earlier batch, then "Even", then a new batch for what follows. The stamps inside a batch must never go backwards.